During an import run the window keeps the incidences twice: once as a string and once in the text box. Every time the run reports, the whole accumulated text is copied in again and converted. On a long run with many incidences this is wasteful and gets slower as the text grows. The window should receive only the text that is new and keep a single store that both the run and the screen read from.

A failed or cancelled run should also end the same way it does in the other import window. It should use this window's own title, and a cancellation should no longer be reported as a numbered error.

Today FrmImportacion holds the incidences in two places. The member m_incidencias is what Incidencias() returns to the run. The QPlainTextEdit txtIncidencias is what the clerk sees. PonerIncidencias overwrites the string and then resets the whole box with a copy whose "\r\n" pairs are turned into "\n". The run's shared code is moving to hand the window only the new part of the text at its progress points and at its end. The window's side of SalidaImportacion therefore needs an append as well as a replace. Under the current scheme an append would still mean rebuilding the string and setting the entire box text again, which is exactly the cost being removed.

So I'll make the box the one store. I'll replace the QPlainTextEdit with the incidences box type the importacion UI already offers, which has Poner, Anadir and Texto. Incidencias() then reads Texto(), PonerIncidencias calls Poner, and the new AnadirIncidencias override calls Anadir. The m_incidencias member goes away, and so does the m_incidencias.clear() before the run. Clearing the box with Poner(QString()) at the start of cmdAceptar_Click already empties the single store. I could keep the string and only stop resetting the widget, but that still copies the whole text on every append and leaves two copies that can drift apart. A single store is simpler. I still need to check that Texto() gives back what the run expects from Incidencias(). The run writes CR-LF line ends and the box may normalise them on the way in. The old code did that conversion here, so the box now has to do it.

The constructor and Reiniciar should put the kIncidencias heading through Poner instead of setPlainText. That keeps the heading inside the same store the run later reads. setReadOnly goes away, so the box should be read-only on its own; I'll confirm that. The header needs the forward declaration of the new box type in place of QPlainTextEdit, plus the new override declaration. Incidencias() moves out of line.

For errors, the catch currently calls MostrarError with the ErrorNumero style and TituloPrograma(). frmImportar is switching to the shared end-of-run helper, passing its windowTitle(). This window should do the same so both import screens report an undone or cancelled run identically. The helper's return value, which frmImportar uses to know whether the run was cancelled, isn't needed here, since nothing is appended after the run in this window. Progress closing and the cursor release stay before the call, as they are now.

Tests should pin several things. After Reiniciar the box reads "Incidencias\n", even when text was put in through PonerIncidencias beforehand. A full run leaves the expected run text with "\n" line ends and no doubled passages from appends. A cancelled run shows the cancellation sentence and the "undone" sentence without the "Error 18:" prefix. Tests that poked txtIncidencias->setPlainText directly have to go through PonerIncidencias instead.